The Escape test for the master-data dialogs is harder to read than what it checks. It covers four runs: the receipt-texts dialog twice (once plainly, once with a cell editor open), the VAT-rates dialog and the company dialog. Yet it builds them from a table of factory callbacks, grid names and column markers, then skips table rows inside a nested loop. Its header comment is also longer than it needs to be. I want the same four runs written plainly and compactly, with the same assertions on editing, visibility and the rejected result, so the test is easy to follow and maintain.

The test now declares an anonymous struct with a std::function factory, an optional grid object name and an "editierbar" column, where -1 means none. It then loops over the three entries and, inside that, over editieren false and true, skipping the true pass when the column is negative. Only the receipt-texts dialog has an editable column, so the nested loops plus the skip produce exactly four real runs. That is a lot of machinery for four cases, and a reader has to work out the skip rule before seeing what is actually tested.

I will replace the table with a single counter from 0 to 3. Cases 0 and 1 build CBelegtexteDlg, case 2 builds CUStDlg and case 3 builds CFirmenverwaltungDlg. A chained conditional with static_casts to QDialog* keeps this in one expression feeding the unique_ptr. That removes the need for std::function and the <functional> include. QApplication is not referenced directly in this file either, so I can drop that include. A short comment above the loop names the cases in order, which takes over the work the table's field names did.

For the grid I no longer need object names. The first two dialogs each get their grid through findChild<CGridCtrl*>() with no name. I am assuming each has only one CGridCtrl, which still needs a quick check in the two dialogs. The company dialog, case 3, gets no grid, as before, so focus stays wherever that dialog puts it. When there is a grid I click row 2 with KlickeZeile. I will no longer call setFocus explicitly or press End beforehand. I expect the click to leave the grid focused, but I should confirm that in KlickeZeile. Otherwise the test could quietly stop exercising Escape from inside a grid.

The edit pass becomes case 1. It opens an editor with EditCell(2, 1), which is the same column the table gave the receipt texts. It presses Escape, then expects IsEditing to be false and the dialog to still be visible. After that, every case sends one Escape to the dialog window and expects it hidden with result Rejected. This is unchanged from before; the final Escape still sits outside the grid block, so it plainly applies to all four cases.

Failure messages currently stream the dialog's objectName and the editieren flag. With a single counter, streaming the case index is enough to tell which run failed, and it does not depend on each dialog setting an objectName. The same index goes on the qWaitForWindowActive assertion. The activateWindow call and its note about Xvfb having no window manager stay, since the run under a real X server still needs them.

The header comment shrinks to the essentials: Escape means "&Abbrechen" in every master-data dialog, the first Escape with an open cell editor only ends the edit, and ctest also runs the test under Xvfb. Nothing outside this test should need to change. What the test must still pin down is that Escape rejects each of the three dialogs, whether or not a grid row is selected. It must also confirm that in the receipt-texts grid, the first Escape only closes the editor and leaves the dialog open.